A translated print list is kept as a vector of full Package records, and each record carries more bytes than its payload needs. Large G-code files therefore take far more memory than they should. The list should be stored compactly. Loading, estimating, counting moves and writing X3G should all keep working as they do now.

Right now LoadPrintList reads an X3G file into a std::vector<Package>. It counts moves by checking each package's first payload byte against 155, 142 or 139, and treats an empty payload as command 0. The translator, the time estimate and the X3G writer all take the same vector type. Every entry is a whole Package record, which the benchmark can show through sizeof(Package). The list is being moved over to the compact PrintList, so this function has to declare that type and pass it to ReadX3gFile. Probably ReadX3gFile's signature changes along with it, and that still needs a look.

PrintList does not hand out Package objects, so a range-for over packages no longer fits. I loop by index and take Payload(i) as a span of bytes. I could rebuild a Package for each entry, but that would bring back the copying the compact list exists to avoid. The empty-payload case has to keep giving command 0, and I check payload.empty() before reading payload[0]. A test should load an X3G file and confirm that moveCount matches what the old loop counted, including a file with zero moves.